The pseudonyms that --anonymise gives are numbered etudiant-N, so a student's pseudonym depends on what a particular report happens to read. The same student gets different names in this week's report and last month's, and reports made on different hosts cannot be compared. We want each student, and each uid, to keep one pseudonym in every report a site makes. Knowing a login alone should not be enough to work it out. Sites should be able to point a report at a key file other than the default, with a clear error when that makes no sense, and the help should explain how to create and handle the key.

Today parse_options accepts --since, --until, --group, --csv and --html as options with values. For anything else it returns "unknown option". After the loop it checks that --since does not come after --until, and it refuses standard input as a log when anonymise is set, because the names are learnt in a first reading of the logs. usage_text describes --anonymise as replacing each login and uid by etudiant-N. That numbering is the root of the problem: it probably follows the order in which names are met, so it changes with the logs, the dates and the groups chosen.

The fix I want is to derive each pseudonym from the student's identity and a per-site secret. The numbering stops mattering, and the help text will describe etudiant- and uid- followed by 12 hex digits. A plain hash of the login would be stable too, but anyone holding a login could then compute the pseudonym. A key read from a file avoids that and lets a site start over by making a new key. The default path should sit with the other site settings, so I include catalogue/settings.h and use catalogue::anonymise_key_path in the help rather than spelling out the path twice. The pseudonym computation and the reading of the key happen outside this file and still need a look to confirm they match what the help promises.

Here I add --anonymise-key FILE. It joins the accepted names, and its value is stored in a new options::anonymise_key string, where empty means the site's file. It goes before the last else-if of the value handling, because that branch is the one that checks --html page names. Otherwise a key path would be judged as a page name.

Edge cases come next. A key given without --anonymise would do nothing, and the user cannot have meant that, so parse_options returns "--anonymise-key needs --anonymise" after the --since/--until check. The standard-input refusal for anonymised runs stays as it is. The usage text grows to name the option and the default path, to explain that the same key gives the same pseudonym and a new or lost key gives new ones, to advise keeping the key readable by root and the log readers' group only, and to show how to make one with head and chmod. The exit-status line now lists an unreadable key among the causes of status 2. The code that loads the key must actually return that status.

Tests should check that --anonymise-key works in both the separate-value and the = forms and lands in anonymise_key. Using it without --anonymise must give exactly that message. With --anonymise, standard input must still be refused. The usage text should contain the default key path. Elsewhere, the same login with the same key should map to the same pseudonym across runs, and to a different one under another key.